User-interface texts are picked by bare numbers such as 1570 or 1603, and the file dialog's title is one of them. A mistyped number compiles fine and shows the wrong or an empty text. Texts should be referred to by checked names instead.

This file's StubServices overrides Prompts::choose_file, and it also holds an on_choose_file hook that tests set. Both take the title as a plain int. The Prompts interface is moving to a TextId enum, which is declared in text/text.h and named in a generated text_ids.h, so load_text takes TextId. Once that happens, the override with int no longer overrides the base method, and the build breaks because of `override`. The fix is small: change the parameter type in both the override and the std::function. The body only passes the value through, so nothing else here changes.

I could keep int and cast at the boundary, but that defeats the point of naming the texts. The other Prompts stubs need the same retyping. The test that records titles should compare against TXT_OPEN_PROJECT and TXT_NEW_PROJECT rather than the numbers 1570 and 1603, so it pins down that the flows ask with the right text.